The conflicts dialog and the duplicates dialog each keep their own full list of the seventeen person field labels ("Title", "First Name", … "Web Page"). Each list is marked for translation under its own dialog's context. Translators therefore see every label twice, and the two lists can drift apart when one is edited and the other is not. The labels should be defined once and look the same in both dialogs. The conflicts dialog should not need its own public helper for something that is not specific to it.

Today the conflicts dialog holds a `kFieldLabels` array of `PersonRecord::FieldCount` entries, each wrapped in `QT_TRANSLATE_NOOP` under the "syncui::ConflictsDialog" context. It exposes a static `ConflictsDialog::FieldLabel(int)`, declared in its header as "The field labels". That function returns `tr(kFieldLabels[field])` when the index is within range and an empty QString otherwise. It is used in three places in `ShowPerson`. The first is the label beside each kept field. The second is the label for each differing field. The third is the accessible name of the "Keep this" radio buttons, "Keep %1 here: %2" or "Keep %1 from the server: %2". The duplicates dialog has the same seventeen strings under the "DuplicatesDialog" context. It calls `tr(kFieldLabels[f])` directly in three places: the field label, the "%1 of %2" accessible name, and the "%1 kept" combo box.

The root problem is copy-paste. Because the contexts differ, lupdate produces two sets of identical source strings. That is twice the translation work, and it also makes drift possible. Someone could correct "Cel Phone" in one table only, and the two dialogs would then disagree.

I will move the table into a small shared unit, a `PersonFieldLabels.h` with a `PersonFieldLabel(int)` function, and include it from both dialogs. I could instead keep `ConflictsDialog::FieldLabel` public and call it from the duplicates dialog. That would tie an unrelated dialog to the sync UI, and the translation context would stay "syncui::ConflictsDialog", which is misleading. A free function with its own neutral context fits better. With it in place, `FieldLabel` goes away, both its definition and its declaration in the ConflictsDialog header. All three call sites in `ShowPerson` switch to `PersonFieldLabel(f)`, and the duplicates dialog's three uses do the same. Tests or other callers of `ConflictsDialog::FieldLabel` probably exist and need a look. Any `.ts` files will need regenerating, because the strings change context and existing translations under the old two contexts won't carry over on their own.

The shared function should keep the bounds check that `FieldLabel` had, returning an empty string for a negative index or one at or past `FieldCount`. The duplicates dialog indexed its array without checking, so this is slightly more defensive there and not a behaviour change for valid fields. The array has to stay sized by `PersonRecord::FieldCount`, so that adding a field to the record still forces the labels to follow.

Alongside this, the duplicates dialog's `Reasons` and the CLI's reason formatter both spelled out "same e-mail", "same phone" and "similar name" by testing `kSameEmail`, `kSamePhone` and `kSimilarName`. These can come from one `duplicates::ReasonWords` that returns untranslated words marked under a "duplicates" context. The dialog translates each word with `QCoreApplication::translate`. The CLI uses the words as they stand, since scripts parse that output. This is the same deduplication idea, so I'm folding it in.

A test should pin down that `PersonFieldLabel` returns "First Name" for its index and "Web Page" for the last index, and an empty string for -1 and for `FieldCount`. It should also check that the conflicts dialog's "Keep this" accessible names still read, for example, "Keep First Name here: …". It is worth asserting that the CLI duplicates output keeps the untranslated English reason words.